With unit sample weights, every splitter still builds and keeps a vector of n + 1 running weight sums, even though those sums are just the counts 0..n. On large datasets this is wasted memory, costly on every node's splitter. Unit weights should need no stored sums, and split results must stay exactly the same.

The base splitter is about to leave prefixWeights empty when unitWeights is set, since the sum of the first i unit weights is just i. So every direct read of prefixWeights breaks. In this classification splitter that is the nodeWeight computation in the Gini-bounded pruning path, which indexes prefixWeights[node.end + 1] and prefixWeights[node.start]. I route it through the base's unchecked prefixWeight(i) accessor. The inside test before it already guards the bounds, so the unchecked form is enough. The classTotal == nodeWeight validity check then compares against the count for unit weights, and that is still exact below 2^53.

The sweep's impurities callback also changes signature. The base sweep now passes both side weights as a DoublePair, so criteria such as squared error no longer read the prefix sums themselves. This splitter's lambda only needs to accept and ignore that argument. Tests should pin down that unit-weight and general-weight fits give identical splits, that pruning still fires, and that the out-of-range error on the root's checked read keeps its message.